The handheld database file name is worked out in several places. The backup code builds it from kHhDbName with its own helper. The HotSync session code spells "QVelements.pdb" as a literal in two spots. The session code also repeats the get_xml_path/free dance to find the desktop elements.xml more than once. If the database name ever changes, backups, restores, dry runs and reports could disagree about which file they touch. The path to the handheld database, and the desktop file path, should each be worked out in one shared place that every caller uses.

In the backup code, a local handheld_copy_name() joins kHhDbName with ".pdb". read_info, make_backup and restore_backup each glue it onto a folder with "/", both for the backup folder and for the live handheld folder. Elsewhere the session code has its own handheld_database() that hardcodes "/QVelements.pdb". copy_handheld_folder lists "QVelements.pdb" by literal next to "user.conf" and "hotsync.conf". So there are two sources of truth for the same file name. The session code also repeats the get_xml_path/std::free pattern in desktop_file_for, run_with_report and restore_sides.

I'll put one folder-to-path function, handheld_database_file, in the host-paths helpers, built from kHhDbName. The backup code will include hotsync/host_paths.h instead of handheld/hh_layout.h, so it no longer needs the layout header directly. I could instead export handheld_copy_name from the backup code, but a name-only helper still leaves every caller joining paths by hand, and the session code uses the full path anyway. Next to it goes registry_desktop_file, which wraps get_xml_path and frees the buffer, returning empty when no path comes back. In copy_handheld_folder the database gets copied through the new helper, while the other two names should come from the existing kHandheldUserFile and kActionPreferencesFile constants, assuming those hold the same strings.

Behaviour should not change: the backup folder still stores the database under the same file name, and has_handheld detection uses the same path. A test should make a backup of a handheld folder holding the database and restore it, and check that the copy lands at the same name as before. A dry-run test should check that the copied folder contains the database, user and preferences files.